Users who type an output option after the command, as in "compare --json visit/setup.sdt", do not get JSON output today. The command line should accept --json and --csv after the command name as well as before it, and remove them from the command's own arguments. Asking for both output forms anywhere on the line should still be refused. Asking for an output form with no command should still fail.

Right now the parser reads global options only until it reaches the command word. Everything after that stays in `command` untouched, and the existing test relies on this: "--not-an-option" after "write" is kept. That is correct for most options, but the output forms are different. People naturally add --json or --csv at the end, so after the command they are currently ignored or sent to the command as if they were its own arguments. I won't start parsing every global option after the command, because that would break the promise that command arguments are kept. I will pull out only --json and --csv.

Edge cases. "--json" with nothing else names no command and must still fail. "--json read W182 --csv" must be refused with a non-empty error, just as both forms given before the command probably already are. Other options after the command, such as "--count 3" for watch, must stay in order in `command`. The tests should check that the flag is set and that the remaining arguments are exactly what is left. The commands' own argument handling probably needs a check, to make sure none of them expects to see --json or --csv itself.